The module-level binding detector test starts a separate Python process for every sample source, so it gets slower with each case that is added. It should check the whole table of cases in one interpreter run while still confirming the real entry point's answers. It should also show that a binding name containing quotes or newlines cannot inject script text.

Today python_binding_present builds the detector script inline. It formats the name through python_string_literal ahead of kBindingDetectorBody, then runs it once per source through run_python_extractor. The test loops over its case table and calls that function each time, so each row costs a child Python process. I want to move the script construction into binding_detector_script(name) and have python_binding_present call it. The test can then give that one script and every source to test::run_script_over_sources, which probably runs them all in a single interpreter. I should still check that helper's contract. The test compares each answer against "PRESENT" or "ABSENT".

Batching alone would leave the real wrapper untested. So I keep a few direct calls: an import binding that comes out present, an empty source that comes out absent, and a name holding a quote, a newline and a print of PRESENT. That last one must still come out absent, which pins the literal escaping. I also assert that the number of answers matches the number of sources before indexing into the answers.